Several sources, including this delete-confirmation dialog's constructor, no longer match what the project's code formatter produces. That makes format checks noisy and mixes whitespace churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The constructor builds `But_Aceptar` and `But_Cancelar` with `controls::makeWindowButton`. Each call currently breaks after the label argument and puts the `QRect` alone on a continuation line. The formatter now wants the break right after the opening parenthesis, with all four arguments together on one indented line. Nothing about the widgets changes. They keep the same object names, the labels "&Eliminar" and "&Cancelar", and the geometries QRect(75, 81, 113, 20) and QRect(213, 81, 113, 20).

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over each affected file is better, because its output is then stable. That pass also rewraps the `RecordWindow` button helpers, long `addRecord` and `QTest::newRow` chains in the tests, and table definitions in the test support header. It also moves the `support/TempFolder.h` include into sorted order there. No new test is needed. The existing suite should pass untouched, and a formatter dry-run should report no differences.